The chip-editing dialog asks for the whole program state object, yet it only ever uses the chip table and the user interface. Building or testing it therefore means building everything. It should ask only for the two parts it actually uses.

TForm2 holds a ProgramState reference and reaches through it for two things only. It calls state_.chips() in FormShow, BtnAddClick and BtnSaveClick. It calls state_.ui() for messages in cellInteger, FormShow, BtnSaveClick and BitBtn1Click. That dependency is wider than the dialog needs, and it ties the dialog to whatever ProgramState composes. ChipSelection is being cut loose from ProgramState in the same way. I will pass a ChipTable& and a UserInterface& directly and keep them as chips_ and ui_. The table stays non-const, because BtnSaveClick copies the saved work table back into it and FormShow loads the file into it. I could pass the pieces through some narrow interface instead, but the dialog has no callbacks to route, so plain references are enough.

In the header, the forward declaration of ProgramState gives way to ChipTable and UserInterface. The source includes chipdb/ChipTable.h instead of ProgramState.h. Whoever constructs TForm2 has to pass the two parts in place of the state, and I still need to check those call sites.

A test should build the dialog with a bare ChipTable and UserInterface and check two things. A save should update the passed table only after the file has been written. A non-integer cell should produce the ChipListCellNotInteger error through the given ui.